Several Spanish captions on the pronoun screens have typos. The personal pronouns show "Declinación: (indeterminada)ª", with a stray ordinal mark. They also show "Vocale temática" instead of "Vocal temática", and nemo shows the same misspelling. The second-person heading writes "tí" with an accent it should not have. This is a teaching tool for Spanish-speaking students, so the captions should be correct Spanish. Every screen that shows these headings should spell them the same way.

In this file the personal and reflexive pronoun entries take their declension and theme-vowel captions from the shared constants kPersonalDeclension and kPersonalVowel. So I can fix "(indeterminada)ª" and "Vocale" for all of them by editing those two constants. Nemo does not use the constants. It has its own literal "Vocale temática: - - / -A-,-O-", so I fix that one separately. The other entries use kGenderVowels ("Vocales temáticas"), which is a correct plural and stays as it is. The "tí" is in the Persona2 palabra text in kCaptions. I correct it to "ti", because the monosyllabic pronoun takes no accent. I leave "mí" and "sí" alone, since they carry a diacritic to tell them apart from other words.

The same second-person heading is written as its own literal in the function that builds personalPronounTable. It also appears in the test's expected paradigm table, so both need the same edit. Otherwise the screens would disagree with each other. The test for the personal and reflexive column checks the Declinacion and VocalTematica captions against exact strings. Those expectations have to change to the corrected text, which pins down the fix. I should also grep for any other copy of "Vocale" or "(indeterminada)ª" that might show the old spelling.